When the queue is flushed while a request is already on the line, the device still answers that request. Today the next request goes out at once, and that late answer is handed to the new request's handler as if it were its own. Both serial and local modes are affected. A flush should still tell each dropped owner exactly once, but nothing new should go out until the old answer arrives or its wait runs out. On the local line, a lost link should free the line immediately.

Today `transferFlush` swaps the fifo out, stops the countdown and, unless the last answer was a link error, stops the delay timer. After that the queue looks idle. `sendHead` only checks `m_running` and whether the fifo is empty, so the next `transferPut` sends its telegram straight away. The queue has no record of whether the head it just dropped had gone out and was still waiting. When that answer comes back, `transferProcess` takes it as the answer to whatever is now at the front. That wrong pairing is the bug.

The cause is a missing piece of state: "a request is on the line and expects an answer". I'll track it in `sendHead`: it becomes true when the head has `answerLength > 0` and false for a telegram that expects nothing. It is cleared wherever an answer ends: `transferProcess`, `framedAnswer` and `answerTimedOut`. A second piece of state records that a flush dropped the request on the line. The flush sets it from the first one. While it is set, `sendHead` refuses to send. When the orphan's answer arrives, `transferProcess` clears the mark, sends the new head and returns before it touches the fifo. I considered a simpler route: drop the first answer after any flush. It breaks when nothing was actually on the line, or when the answer already arrived and is only settling in the delay timer. In that settling case `framedAnswer` has already cleared the awaited state and the flush stops the delay timer, so no orphan is marked. That is exactly the behaviour I want.

The countdown matters on the local line. It currently gets stopped on every flush, which would leave an orphan with no timeout. So the flush stops it only when no orphan remains, and `answerTimedOut` learns the orphan case: it clears the mark, sends the head and returns. `dropLocal` has to run first in `answerTimedOut` for both paths, so the dead local request never answers into the next one. `linkLost` currently calls `dropLocal` in mode 2 whenever the fifo is non-empty. That is wrong in both directions: after a flush the fifo can be empty while the line is busy, and entries can be queued with nothing sent. It should key on the awaited state, and clear that state afterwards so the following flush does not mark an orphan that will never answer.

`startExpired` is an edge case. If a start delay's placeholder heads the fifo while an orphan is on the line, it must not call `transferProcess` with an empty answer. That call would consume the orphan state as if the answer had come. Instead I pop the placeholder and call `fillChanged`, and the orphan's answer or timeout sends the first real entry. The existing branch that sends the head when the placeholder was flushed during the delay stays, and it is now guarded by the orphan check in `sendHead`.

The header needs the two booleans, each with a one-line comment. I still need to check whether any other place sends on the line bypassing `sendHead`. Any such path would need the same guard, but I expect all sending goes through `sendHead`.

The tests should pin down several things, in both modes. A flush tells every queued request once through its drop procedure. A second flush tells nobody again, and after the stop nobody is told. After flushing a sent request, a new put sends nothing until the old answer arrives; then the new one goes out and receives its own answer, and the old owner sees only its drop. On the local line, the line is still busy one tick before the answer countdown ends and freed on that tick, with `dropLocal` called once. A subsequent `linkLost` with a sent request drops it locally, ends every entry and empties the queue, and the next put goes out immediately.